Today every running copy of the program works on the same data.tmp, and a start or New overwrites it without asking. If two copies run at once they trample each other's work. If the program ended without saving, that work is silently lost.

Opening a file that is not a résumé leaves the program on the broken file. "Save as" can copy a broken working copy, or write over data.mdb or a working copy. Unsaved work should survive, and failures should leave things as they were.

Right now newResume builds the path from programDirectory plus "data.tmp" and copies data.mdb over it. FormCreate does the same at a start without an argument. So a second running copy overwrites the first one's working copy, and leftover unsaved work is gone without a word. I want each program to claim a working copy of its own. A start then offers to recover leftover work, and New claims a copy lazily if there is none yet. When every copy is taken, the form throws EFileCopyError rather than share one. The header comment for newResume has to say "the program's own working copy", not a fixed data.tmp.

openResumeDatabase currently sets the path before connecting. A failed open therefore leaves the form pointing at the broken file, and a later "Yes" at the close prompt would save the wrong thing. I mean to first test the file on a separate connection. If the reconnect still fails, I restore the previous path and connection and let the data layer's error through. saveResumeDatabaseAs must refuse data.mdb and the working copies as targets, and must not copy a working copy the connection could not open.

Tests should cover these cases:
- A bad .vcw file keeps the path, the unsaved flag and the open windows as they were.
- Saving onto data.mdb throws EFileCopyError.
- Two forms get different working copies.